Every provider — SmarAPD, EL, EL204, RLZ, RLZ203, Infisc, Governa, AssessorPublico, ISSSaoPaulo, ISSBarueri and others — carries the same pair of hand-written overrides that only create its XML reader and writer. That boilerplate is repetitive and easy to get wrong. Providers should just declare their reader, writer and web service client.

Today TVORuNFSeProviderSmarAPD derives straight from TVORuNFSeProviderProprio. It overrides CriarGeradorXml to make a TNFSeW_SmarAPD with shared_from_this() and the NFSe. It overrides CriarLeitorXml to call CriarLeitorNFSe<TNFSeR_SmarAPD>. Nearly every provider has this same body with only the type names changed, and some also pass AjustesLeitor(). I want SmarAPD to inherit from the TVORuNFSeProviderComClasses template instead, parameterised with the base provider, a web service client type, the reader and the writer. The template then supplies both factories, and the two overrides go away from the header and the source. SmarAPD also needs its own client type, a plain subclass of TVORuNFSeWebserviceSoap11. The header now has to include the SmarAPDLerXml and SmarAPDGerarXml headers so the template arguments are complete types.

I also need to check how the template treats the AjustesLeitor() argument. That matters for EL204 and RLZ203, which passed it, unlike SmarAPD. EL's CriarServiceClient override now chains to TVORuNFSeProviderComClasses::CriarServiceClient, so its namespace check still runs first. A test should confirm that each migrated provider still yields the right concrete reader and writer types, and that SmarAPD's AjustarTagRps output is unchanged.